The stringification2 example in the preprocessor tests loses the backslashes that stringizing puts before embedded quotes. The rescan treats each one as a backslash-end-of-line and drops it, even though it ends no line. Stringized arguments with quotes must keep their escapes so the output is valid C.

At present, stringizing an argument that has quotes and an embedded line feed correctly writes a backslash before each quote. When the result is rescanned, each of those backslashes is read as a BSEOL token and comes out as nothing. The expected output in kExampleOutputs encodes that wrong behavior. The cause is probably in the lexer: it seems to classify any backslash as a line continuation without checking that a newline follows right after it. The fix belongs there, so that a backslash counts as BSEOL only when it directly precedes a line end. Filtering out BSEOL tokens after stringizing would be the wrong place, because genuine continuations still need to vanish.

The expectation for stringification2 becomes "p = \"foo", then the newline, then \";" with both escapes kept. The space after the equals sign, which the old expectation also lost, is kept too. That new expectation is what pins the behavior down. The other stringification cases should not change, and I still need to check that real backslash-newline splicing still vanishes in the other examples.